While a macro is being recorded, a variable assignment typed into a window box inside the file selection's name field, or into the KEYBOARD boxes used while giving points, does not reliably reach the recording. On replay the variable is then never set. Such assignments should be recorded in order, ahead of the widget's own answer. The recording should also stay off if a failed write closed it while the widget waited.

Today GS_FILESELECTION and GS_INPS_COORDINATES each copy vosq_io_dbdb.output_macro into a local, switch it off while they wait, and write it back at the end. The point is that the boxes they ask through record nothing of their own, and the widget records its answer whole. The side effect is that an assignment typed in one of those boxes is dropped. ask_text only records when output_macro is set. GS_FILESELECTION passes its saved flag to gs_translated_answer, but io_outmacro_record probably still sees the switch off. A widget nested in another reads the switch as already off and believes nothing is recording. The blind restore can also turn recording back on after a write failure closed the stream.

I will replace the ad hoc save and restore with a scoped holder, GsRecordingHeld. It chains to any outer holder, so recording() reports the recording that was open when the outermost widget began. On release it turns the switch back on only if io_stream(kStreamOutputMacro) still exists. gs_record_assignment briefly turns the switch on to write the assignment line, which lands before the widget's answer. gs_translated_answer therefore loses its record parameter, and its callers must change with it. Tests should cover an assignment in the file-name field, one in a coordinate box, a nested widget, and the stream closing while the widget waits.